The BVH parse benchmark does not build against libc++ 14. Its floor loop converts every number with std::from_chars<double>, and that standard library has no floating-point from_chars. The benchmark should build and run there too, with the same floor as everywhere else. That floor should still be the conversion that libstdc++'s std::from_chars<double> performs, so that the throughput ratio against the parser means the same thing on every toolchain.

Today floorPass reads the file in 64 KiB blocks. For every whitespace-separated token that starts with a digit, '-' or '.', it calls std::from_chars on a double and adds the value to a running sum when ec is std::errc(). It counts the token either way. This needs the floating-point overload from <charconv>, which libc++ 14 does not ship, so the whole benchmark fails to compile with that standard library.

I considered falling back to strtod, or to a stream extraction, under libc++. Either would change the floor itself: strtod depends on the locale and is slower, so the parser-to-floor ratio would stop being comparable across toolchains. libstdc++'s std::from_chars<double> runs fast_float internally. Calling fast_float::from_chars directly therefore keeps the same conversion on libstdc++ and supplies it where it is missing. Its signature mirrors the standard one: it returns a result whose ec is compared to std::errc(). So the loop body keeps its shape, and the numbers count and the sum behave as before.

Beyond this file, the build has to make fast_float/fast_float.h reachable for this target, which still needs a check. I drop <charconv>, since nothing else here probably uses it. std::errc still has to come from somewhere, most likely through fast_float's own includes. The header comment should say why the floor uses fast_float, so nobody switches it back. A test should pin down that the benchmark builds with both libstdc++ and libc++, and that the numbers count it reports does not change for the same generated file.